The agent can reach Coordinator endpoints only as bare "host" or "host:port" strings over plain HTTP. Sites that put the Coordinator behind https, with trusted roots named the usual OpenSSL way and sometimes with Basic credentials, cannot use it. The client should accept endpoint addresses with a scheme and credentials. It should verify TLS peers using roots from SSL_CERT_FILE and SSL_CERT_DIR. It should not follow a redirect from https back to http. It should skip, with a logged reason, any endpoint whose address the configured rules refuse. Separately, quoted error text from a peer sometimes still ends mid-character and should not.

Today every attempt in SendEncoded and Fetch builds its URL with EndpointUrl, which just glues "http://" onto the endpoint and the path. SendOnce and GetOnce take that string and fill in an HttpRequest with no credentials. Default() configures the CurlTransport with the standard redirect policy and the proxy variables, and nothing about TLS. So an endpoint written with https://, or carrying a user and password, has no route through this code.

I'll make the client hold an EndpointPolicy, installed once through set_policy before any request. Each endpoint then goes through policy_.Resolve, which gives back the URL for the path plus a username and password. I bundle those three into a small Target struct so SendOnce and GetOnce take one argument instead of growing three. If Resolve refuses an endpoint, I log its message and continue to the next index. That counts the endpoint as a failed attempt without sending anything, and the loop still ends in AllEndpointsFailed if nothing works. I could have kept EndpointUrl and bolted scheme parsing onto it, but the decisions about which endpoints are acceptable belong with the endpoint description, not buried in string concatenation here. EndpointUrl therefore goes away. The log lines switch to target.url. Whether that URL can ever carry the credentials, and so leak them into logs, is something Resolve has to guarantee, and I need to check it.

The request passes username and password through as string_views into the Target. The Target outlives the transport_.Do call, so the views stay valid. In Default() I add TlsSettings::CoordinatorFromEnvironment and set refuse_https_downgrade, so the transport enforces TLS 1.2 or later, reads the roots from the environment, and rejects https-to-http redirects. The transport already refuses credentials on a non-https first hop, and the policy refuses them too, so that check happens twice. Who calls set_policy at startup still needs a look. The header comment on the send method still says "http://<endpoint><path>", so it needs updating to match.

The QuotedStart change is independent. The old code kept kQuotedErrorBytes bytes, looked back up to three continuation bytes to find a lead byte, and guessed the sequence length from it. When the transport kept exactly kQuotedErrorBytes, it could not tell whether the cut split a character. I will ask for kQuotedErrorBytes + 1 bytes and cut at kQuotedErrorBytes. I then step back while the byte at the cut position is a continuation byte, because such a byte means the kept part ends inside a sequence. The loop only runs when cut < text.size(). If the body was shorter, nothing follows and nothing is trimmed. If the total exceeded the kept text but the text was short, the tail stays as received.

Edge cases for the new loop: a run of stray continuation bytes longer than three steps back further than the old code did, and can reach zero, leaving only the "cut" marker. The byte count shown is still the larger of total_bytes and text.size(). The first-line check also changes meaning slightly: a body of exactly kQuotedErrorBytes + 1 bytes now arrives whole and is reported as cut.

Tests should fake an HttpTransport and check several things. A refused endpoint produces a log line and no call to the transport, with the next endpoint still tried. Resolved credentials reach HttpRequest.username and password. kept_prefix_bytes becomes kQuotedErrorBytes + 1. For QuotedStart, they should pin down a 2-, 3- and 4-byte character straddling the cut, an ASCII byte right after the cut, a short complete body, and text made only of continuation bytes.